In the tour maker dialog, the three colour buttons (title, control bar, page background) open no colour chooser. They only re-apply the colour they already have. "Font..." does nothing at all. Users need to pick colours and the title font, preset from the tour. Confirming should update the buttons and the project, and cancelling should change nothing.

Today OnTitleColor, OnBarColor and OnPageColor each call ApplyColor with m_colors at the same index, so a click changes nothing. OnTitleFont is empty. ApplyColor and ApplyFont already do the real work of setting the button, the project and the title style. The header comment even says the chooser goes through ApplyColor, but no chooser is ever opened. I'll add a private ChooseColor(int which) that opens a CColorDialog preset to m_colors[which] and calls ApplyColor only on IDOK. The three handlers will share it instead of repeating the dialog code. The header comments will then say these functions take the value the user confirmed.

For the font, the project stores the size in twentieths of a point, and the font setup holds tenths. I'll halve the size on the way in and double it on the way out. I'll also carry over bold as weight 700 versus 400, italic, the face (which may be null) and the text colour.

A test should check several things. The colour chooser is preset from the button. The typed RGB values reach both the project and the button. Cancel leaves the colour unchanged. The font chooser shows the face and size in points, and a fractional size like 12.5 comes back as 250.